In the annotation editor's floating toolbar, the Select, Point and Region tools are separate tinted buttons. Assistive technologies see three unrelated buttons, with no sign that they form one choice. The tools should appear as a single joined control named "Annotations", with no gaps between its segments. Each segment should be exposed as a radio button with only the chosen one checked. Picking a segment by click, by an accessibility press or by the Ctrl+number shortcut should set the tool and move the check.

Right now the constructor takes a QList of tool actions. For each one it calls addButton and connects QAction::toggled to a lambda that retints the button with AppStyle::accent when checked and grey otherwise. It then lumps those buttons together with the close and cancel draft buttons in m_buttons, and buttonFor searches that list. Nothing groups the tools semantically. Accessibility sees independent buttons, and the checked state is shown only through colour. I'll hand the constructor the QActionGroup itself, so the exclusivity lives in one place. The caller in AnnotationEditor needs to pass its group instead of m_tools. The group then goes to a SegmentedPicker named tr("Annotations"), tinted grey and added to row(). The accent tint and the AppStyle include go away, because the picker shows the checked state itself. m_buttons also goes; buttonFor asks the picker's segmentFor first, then checks m_close and m_cancel. Its return type becomes QAbstractButton, since segments aren't ProminentButtons, and the header and any callers expecting ProminentButton need a look.

The test should check several things. The picker's accessible role is Grouping, its name is "Annotations" and it has three RadioButton children named Select, Point and Region. Adjacent segments touch exactly, each left edge one past the previous right edge. A click or a pressAction sets the model's tool and leaves exactly one segment checked. The Ctrl shortcut moves the check to the next segment too, which shows the segments follow the actions rather than their own state.